Drawing a whole year runs only one month at a time, so it is slow on multi-core machines. Users want `--jobs`/`-j` with `--whole-year` to render several months at once and still get byte-identical files, reported in month order. The in-flight temporary-file registry must not run out of room when many months save at the same time.

Right now `g_inFlight` is a fixed array of 16 `TInFlight` slots, and `RegisterInFlight` scans those 16 under the `g_registering` spin flag for a free one. It returns -1 when a name does not fit in the slot's buffer, and it probably gives up the same way when every slot is taken. With one month saved at a time that was plenty. Once a parallel year has several workers saving BMP, PNG and SVG files together, 16 slots can fill up. Running out would probably make a save fail for no reason the user can see.

I'm keeping the static array rather than making the registry grow. It is most likely read from a place where allocating memory is a bad idea, such as cleaning up temporary files when the process exits. So I'll give the size a name, `kInFlightSlots`, set it to 64, and use that name in the loop bound too, so the two can't drift apart. The parallel-year test with four formats and `--jobs=12` should exercise this without any failed registrations.